Several views load rune artwork through a free helper that lives in a header under screens/mall, so unrelated screens (first-purchase popup, raffle icons, reward view, purchase progress) depend on a mall screen header. Rune image loading should come from the shared game image utilities, alongside rarity colors and monster images.

Right now FirstPurchasedPopView::addRune calls runeImage() on either the resolved rune's runeId or the raw runeId, pulling it in through "screens/mall/RuneImage.h". RaffleIconView, RewardView and PurchaseProgressView do the same. All of them already include GameMonsterImage.h for getRarityColor and similar, so the dependency on a mall header is purely for this one helper, which couples base UI to a specific screen.

I'll route these calls through a static GameMonsterImage::getRuneImage taking the same id, and drop the RuneImage.h include in each file, including NeighbourViews, which only includes it. Argument selection stays the same, including the fallback to the passed id when getGameRune returns null. I still need to check whether RuneImage.h has other users before deleting it. A test should confirm that a known rune id and an unknown id produce the same images as before.